When someone writes code the way another language does, the compiler's hints still fall short in a few places. A loop method such as `a.forEach(...)`, `a.each { ... }` or `for_each` is met with a generic "did you mean" guess. It should say that looping over a container uses `for v in a ... /for`. Asking for a length as an attribute (`a.count`, `s.len`) should point to the built-in length method instead of a spelling guess. A block written in another language (`when (x) {`) should be explained once, without a string of follow-on errors from its lines.

Right now `guessHint` handles E_METHOD_NOT_FOUND and E_NO_METHOD by looking the name up in `methodGuesses` and then falling back to `didYouMean` over member and builtin names. For `forEach`, `for_each` or `each` that produces a near-miss spelling, which misses the point. The user wants a loop. E_ATTRIBUTE_NOT_FOUND only checks whether the name is a builtin method and otherwise guesses a spelling. It never consults `methodGuesses`, so `a.count` without parentheses gets no length hint even though the method case already knows one.

I'll put a small `isLoopMethod` check ahead of both branches and return a hint that shows the `for v in a ... /for` form. The line will also go into `keywordGuessLines`, probably so the rest of that line's diagnostics are treated as already explained, as other keyword guesses are. In the attribute branch I'll also try `methodGuesses`. That table probably holds more than length names, though. The `append`, `add` and `push_back` guesses talk about calling a method, which makes no sense for a bare attribute, so I'll skip those three names explicitly. A separate length-only table would be cleaner, but reusing the existing table keeps the wording consistent.

For foreign blocks, the line-reading side needs two things. It needs to know whether a word starts a function in another language, and `isFunctionWord` is in an anonymous namespace here, so I'll expose it as `isForeignFunctionWord`. It also needs a way to record that a block was explained. `explainForeignBlock` stores the block's span in a new `foreignBlocks` vector, using `lastLineOfForeignFunction` for the closing line. It does nothing when there are no token positions. `followsExplainedGuess` then suppresses any diagnostic that falls inside one of those spans, the same way it already does for `foreignFunctions`. The header gets declarations and `SourceTranslation` gets the new vector. `startsWithFunctionWord` elsewhere starts using the exposed predicate.

Tests should check several things. `a.forEach(v => print(v))` and the attribute form `a.each` should both give the loop hint. `a.count` should give the length hint. `a.append` without parentheses should still fall through to `didYouMean`. A `when (x) {` block should yield one message and nothing from its inner lines up to the closing line. A diagnostic on the line just after the block should still be reported.